The dirty-page limit is meant to cover pages held by background commits as well as the caller's own changes. Today the pager keeps that figure as a separate running count, adjusted by hand when a commit is queued, when a later commit joins a waiting one, when a finished commit is reaped and when a failure clears the queue. Any path that forgets an adjustment leaves the count wrong, and the spill logic then waits too long or too little. The count should always match the pages the queue actually holds. The touched code should also be brought into line with the project's formatting.

Before spilling, `spillIfNeeded()` settles background commits one at a time while `dirty_.size() + inflightPages_` exceeds `dirtyLimit_`. `inflightPages_` is a plain counter. It goes up by `job->pages.size()` when `commitInBackground()` pushes a new job onto `inflight_`. It goes up by one for each page that `insert_or_assign` newly adds to `queued_` when a commit joins it. It goes down in `reap()` when a finished job is popped, and it is reset to zero on the failure path. The real figure is always the total size of the page maps of the jobs in `inflight_`. The counter only shadows that total, and it stays right only if every place that touches `inflight_` or a job's pages remembers to update it.

That duplication is the weakness. Any other path that clears or trims `inflight_`, or that changes a job's pages, has to know about the counter too. I have not checked every such path, so I would rather not rely on them. If the counter drifts upward, the while loop keeps calling `settle(false)` with nothing useful left to wait for. If it drifts downward, the limit stops counting pages the writer still holds. Instead of auditing each site, I will remove the counter and compute the number on demand. A small `inflightPages()` in the header will sum `job->pages.size()` over `inflight_`. Its comment will record that only the caller changes these, which is why reading them from the caller's thread needs no lock.

The cost is a walk over `inflight_` on each pass of that loop. The queue is probably short, because a later commit joins the waiting one rather than adding another job, so I accept the walk. After the counter is gone, the join in `commitInBackground()` no longer needs the `.second` check, and the increment, the decrement in `reap()` and the reset on failure all go away. A page changed by two joined commits is still counted once, since the job's page map is keyed by page number. On the failure path `inflight_.clear()` already brings the sum to zero.

Around this I will tidy the formatting. The `<string>` include moves into sorted order. The long boolean in `journalLength()` and the fallback `::open` in `spillPage()` get rewrapped. The trailing comments on `grown_`, `touched_`, `journalNew_` and `writerFailure_` get realigned, and the class's overview comment gets rewrapped. None of that changes behaviour.

A test should run background commits while the dirty-page limit is small. It should include commits that join a queued one with overlapping pages, and it should then check that a transaction over the limit spills and finishes rather than stalling in the settle loop. A second case should make a background commit fail, let the caller's next call throw it, and confirm that later transactions still spill correctly against the limit.